Writing events to the Windows event log currently goes through a process-wide object that is created and opened lazily on the first recorded event. Its lifetime is tied to static teardown rather than to the main window, and the user's EventLog switch is only read at that first event. Callers also have to pass the event kind separately from the record that already describes the event. The event log source should be owned by the main window and opened once at startup. Reporting should need only the event record, and the switch and source names should stay internal.

Today `ReportToSystemLog` holds a function-local static `CSystemEventLog` and a static `opened` flag. The flag is computed from `IsEventLogSwitchedOn() && log.Open()` on the first call, and after that every event goes through `log.Report(kind, rec)`. `Open` takes a source name that defaults to `kEventSourceName` and returns whether registration worked. The header exports that name, the HKLM key path and the switch value name as externs. It also pulls in `EventLogFile.h` only for the record type. The hidden static makes the source's lifetime and the moment the switch is read invisible to the window that records the events. It is also awkward to exercise in isolation.

I am making the source a plain member that the main dialog owns. `Open()` reads the switch itself and registers `kEventSourceName` only when the switch is on. It returns nothing, because when the switch is off or registration fails `m_source` stays empty and `Report` already returns early. The dialog calls `Open` once in `OnInitDialog`, after the tray icon is set up. That keeps the "open once per run" cost reasoning, now stated on the class. It also ends the source's life with the window instead of at static destruction. `Report` takes only the record and uses `rec.kind`. This assumes the record type, probably now in `EventRecord.h`, carries the kind. `EventLogId` still maps unknown kinds to 0. The constants move into an anonymous namespace. I still need to check that nothing outside this file, such as a test or unregister code, used the externs or `IsEventLogSwitchedOn`.

Callers of `ReportToSystemLog` must switch to the dialog's member. Tests should pin down three things. `EventLogId` returns the message ids 1 to 3 for kinds 0 to 2 and 0 otherwise. `Report` on an unopened log does nothing. `Open` with the switch set to a REG_DWORD 0 leaves no source.